When a player hangs on a rope, the mouse wheel should reel the rope in or out. Reeling in has to move the player towards the anchor without passing through blocks, ending inside them, or changing the fall or walk speed. If a block is in the way, the rope should shorten only as far as the player actually got.

The controller only moves the capsule inside step and slideMove. slideMove first resets movedDistance and does some ground-related handling before running the slide passes. That makes it a poor fit for a one-off displacement that should ignore the ground. So I am moving the pass loop, with its stall guard on the last two positions, into its own slidePasses. slideMove keeps its preamble and then calls slidePasses. A new public pull then calls slidePasses directly, followed by refreshGhost and recoverFromPenetration. A rope yank is not a walk, so pull saves verticalVelocity and movedDistance beforehand and restores both afterwards. That way a pull neither stops a fall nor changes the speed the walk reports.

I reject a non-finite displacement or start position. If the position comes out non-finite anyway, I put it back at the start and refresh the ghost. The caller in the system sets currentPosition from ghostPosition, pulls, and then sets ropeLength to the larger of the wanted length and the distance actually reached. Tests should check that a pull into a wall stops short and slides along it, that vertical velocity survives a pull, and that a pull given NaN input leaves the capsule where it was.